On the link project page, opening a project file mixes reading and checking the file with the Open button's messages and the page update. The file should be read and checked whole, and become the page's project only when all of it is good. Names should match the download project dialog.

Today OnBnClickedOpenProjectFile calls OpenLinkProjectFile into a local LinkProject and builds a view with ViewOfProjectConfig. On success it installs the record, copies the descriptor and blob into m_table, rebuilds m_rows and calls ShowProject. All of that lives inside the button handler, next to the Say messages. I want to move the read-validate-install sequence into a member, ParseProjectFile(path), that returns ProjectFileOpen. It returns the opener's result unchanged when that is not Opened, and Rejected when the record yields no view. Only after both pass does it replace the page state. The handler then just maps CannotOpen and Rejected to their messages, and on success sets projectEditable to 0. I also rename ShowProject to ShowProjectConfig, which means updating LoadStoredProject. That matches the naming the download project dialog is moving to.

The header needs offline/LinkProjectFile.h so that ProjectFileOpen is visible in the declaration. Behaviour must not change. A test should pin down three cases. A file that cannot be opened leaves the page untouched. A file whose config has no view reports Rejected and also leaves m_rows and m_table untouched. A good file installs everything and shows it.